When a plane's fit cannot be made, the chart shows the points and the title but no curve, and nothing explains why. The user has to guess whether the degree is too high, there are too few distinct Portata values, a power fit has a zero or negative value, or the fit type is invalid. The chart should say why, on screen and on the printed page, in one line at the top of the chart, right of the vertical axis, without a dialog box. Charts that do have a curve must stay unchanged.

Today `disegna_grafico` draws the axes and the blue points. It then draws the red curve only if the type is POL or POT and `interpola_piano` succeeds. In every other case it just skips the curve. The comment there explains why there is no box: the drawing runs again on every redraw, so a box would come back each time. That argument still holds. What is missing is any message at all. The check that decides whether a fit is possible, `interpolazione_definita`, returns only a bool, so the information about which rule failed is lost.

I want that check to return a reason instead: `motivo_senza_curva(numero, tipo)`, where an empty string means a fit can be attempted. I could keep the bool and print a generic "no curve" line, but that helps nobody. Each failing rule already knows its own numbers, so the text can name them. Examples: "il grado 15 supera 14, il più alto che si interpola", the number of distinct Portata values the degree needs against how many the points have, and the power fit's need for positive Portata and Altezza in every point. Every reason starts with "nessuna curva: ". There is one more case. `interpola_piano` can still fail after the check passes, for numerical reasons. For that, `disegna_grafico` falls back to a fixed sentence about the numbers of the calculation, so the chart never ends up silent.

The line itself goes through a small helper. It switches `coordinate_mondo` off so the position is in device units, and restores it afterwards. It places the text at the top, at `origine_x` plus four character widths, which keeps it clear of the axis name. It uses black, because red means the curve and olive means the title. On the printer it also sets the font size and colour on the printer canvas, so the printed page carries the same line. I draw it before `titolo_grafico`, so the title stays the last thing drawn, which existing tests rely on.

The edge cases need care. Degree 0 means 4, so the message must report "il grado 4 … almeno 5 valori" and not degree 0. A degree of 65535 must not overflow anything in the text. A power fit has two separate failures: non-positive values anywhere, including negative ones, and all points on a single x. A type that is neither POL nor POT gets its own sentence. A plane with no points, or a plane that does not exist, also gets a reason, even though the graph button does nothing for an empty plane.

The tests in this file need to pin all of this down. The table of undefined fits gains an exact expected reason per case and new rows for degree 65535, a negative power value, and a single-x power fit. Each row checks the string from `motivo_senza_curva`. It also checks that the second-to-last TextOut is that reason at x = origine_x + 24 and y = 0, with a leading space as the title has, in black, and that the last text is still the image title. No box may appear. The test for a drawn curve asserts that no text contains "nessuna curva".

On the rendered window, I check for black pixels in the top strip right of the axis and for none in the rest of the chart. A chart with a curve must show no black in that strip. A printed chart of degree 15 must have the reason and the image path in its PDF text.